When a product's region is less than one pixel across, getGeoReference still writes a partial georeference: the bbox keys, but with no resolution. setGeoReference needs a resolution, so those keys cannot be written back. Such a region should instead be reported as an error and leave all georeference keys out. Writing the product back then keeps the header's region unchanged.

Today putRegion guards each resolution separately. It writes bbox.resx only when region.pixels_x is at least 1.0, and bbox.resy only when pixels_y is. Everything else still goes in: the pixel extents, the corner and centre positions, and, from getGeoReference, the projection. So a region under one pixel along either axis yields a tree that has a bbox but no resolution. Feeding that tree to setGeoReference fails, because it requires the resolution, as the existing test shows by throwing ptree_bad_path once resx is erased. Reading and then writing such a header therefore breaks instead of round-tripping.

I'd rather refuse the whole region in getGeoReference, right after phdr_pin_region succeeds. When either pixel count is below 1.0, I print an error saying the region is less than one pixel across and add neither bbox nor projection keys. This matches how a failed pin is already handled. With that check upstream, putRegion can write resx and resy unconditionally and drop its guards. The test builds a header whose region has no whole pixel, by setting negative dims together with negative pixel sizes. It pins the exact stderr text and checks that neither bbox nor projection is present. Finally, it calls setGeoReference on that empty tree and checks that the header bytes are unchanged.